Error messages in the CLI session and option parsing echo user-supplied text verbatim inside hand-written quotes. Button names, time arguments, and stray arguments are all echoed this way. A long or odd argument can therefore flood or garble the terminal.

Also, the session's time action replies with the argument exactly as typed. It should reply with the time the session actually ended up at, which can differ after rounding to the host's time units. The reply should match what render and window report.

Today FindButton, TimeAction and their neighbours build failures with JoinText around a literal "\"", then the raw name or argument, then another "\"". That passes whatever the user typed straight into the message. The other call sites in the CLI are moving to the shared quoting helpers in host/untrusted_text.h, QuotedExcerpt for free text and QuotedPath for paths. I'll use QuotedExcerpt here too, so every echoed argument is quoted and trimmed the same way. Keeping ad-hoc quoting in this file would leave the one inconsistent spot. The "two buttons read" and "is not a button" messages and the time-parse failure all take this form.

TimeAction's reply is a separate issue. It returns the argument plus " s", but SecondsToTime converts the seconds into the host's integer time units. The stored session.effect.time can therefore differ from what was typed, for example "0.0000001" or a value with many digits. The window-action file already formats the stored time with %.10g in a local SecondsText. That helper is being moved into session_actions as SessionTimeText, so I'll return it from TimeAction as well. Time, render and window replies then all describe the same stored value.

Tests should check three things. A "time" argument that does not land on a whole time unit should echo the rounded value. Unparsable text should fail with a quoted excerpt rather than the full raw string. A duplicate button label should still produce the "two buttons" error.